The extension rows in the app detail view build their own "Enabled"/"Disabled" state capsule with its own tint, padding, type and fill opacity. Other places that show an on/off state ought to draw the same pill. Each keeping its own copy risks the wording or look drifting between screens. The extension row should use one shared enabled-state pill so the pill looks and reads the same everywhere.

Right now AppExtensionRow has a file-local statePillSpec helper and a pillFillOpacity constant of 0.16. The helper builds a CapsuleSpec. Its tint is green when enabled and secondary otherwise, with caption text in medium weight, 8/3 padding and no symbol. setExtension chooses between tr("Enabled") and tr("Disabled") and passes the flag in. The spec details are not specific to this row, so any other view showing an enabled state would have to copy them. I am moving the construction into a shared component, EnabledStatePill, which exposes enabledStateCapsule(bool). That way the translated label comes from the same place as the tint and cannot disagree with it.

The row keeps the compare-before-set check against m_state->spec(), so an unchanged state still causes no relayout. The shared function should give exactly the same spec as today, or the rows will change visibly. The tr() strings now live in another context, so translations probably need to be moved or regenerated. A test should pin that enabledStateCapsule(true) and (false) give the expected text and tint.